The test and benchmark sources don't follow the project's formatting style. Single-line loop and if bodies sit on the same line as their header, free functions have one-line bodies, long initializer lists and streamed messages run past the width limit, and closing-namespace comments use two spaces before the slashes. The files should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this problem adapter, InitialParameters, Hessian and CommitStep each put a short for-loop on one line with its body. Hessian also zeroes m_Buffer that way before copying the n-by-n buffer into h. The namespace close for vrn_problems has two spaces before its comment. The code itself is correct. It just doesn't match the current style, which puts controlled statements on their own indented line and uses a single space before trailing comments. Fixing these by hand one at a time would drift again, so the plan is to apply the style mechanically across the test and bench sources together. That covers the benchmark problems, the concurrent-evaluation tests and the allocation-counting tests, including expanding the one-line operator new and delete bodies there.

Only whitespace and line breaks change. Braces stay out: the loops and ifs remain unbraced, and no casts, indices or conditions are touched. The guard in CommitStep, which only copies when n equals m_Problem.n, keeps its meaning because the nested loop stays its only statement. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for these files.